The tool clears backgrounds with flood-fill clears. On anti-aliased drawings the edge pixels stay blended with the old background, which leaves a visible fringe. Users want a --matte option that re-blends those edges against a chosen colour. It should work frame by frame, using only that frame's own clears, and run after all clears are done. To do this the edge-cleaning step has to know two things for each clear: which pixels that clear actually made transparent, and which background colour it removed.

A clear record now keeps the frame's width and height, the pixel count and a compact stretch encoding. The stretches are LEB128 row distances from the previous stretch's row, starting columns and counts, each followed by chunks tagged with a kind: kOpaquePixels, kOpaqueRepeat, kClearedBefore, and a default kind that carries four bytes per pixel. Reapply walks these stretches to redo the clear. The record does not remember the colour it started from, and it cannot tell anyone which pixels it newly cleared. Without those two facts, edge cleaning cannot work out which background each cleared region was taken from.

I will capture startColour_ from frame.Pixel(px, py) in Clear, before anything is cleared, and expose it as StartColour. I also need a MarkNewlyCleared(span, value) that walks the stretches the same way Reapply does. For each chunk that is not kClearedBefore, it uses std::fill_n to set the marks across that chunk's run of pixels. It then skips the chunk's payload bytes by kind: three per pixel for opaque pixels, three once for a repeat, none for cleared-before, and four per pixel otherwise. A mark array of uint16 lets a caller label each pixel with the index of the clear that took it. That seems better than rebuilding masks by diffing frames.

A pixel cleared again by a later clear has to keep its earlier mark, so kClearedBefore runs still advance the position without writing anything. The assert that the span matches width × height guards against indexing past the end. A test should take two clears where the second adds nothing, and check that the output equals the core's own edge cleaning.